The two-thread split helpers fail outright when the second thread cannot be had. If starting a std::thread throws (out of memory, or the system's limit on threads), or if the collation's Clone() throws or returns nothing, the whole duplicate-removal or sort call fails. A missing second thread should only make the work slower. The calling thread should run both halves in order, with the same ranges, and give the same results. Errors from the work itself should still reach the caller as they do now.

Today SplitInTwoHalves builds its std::thread directly, so a throw from the thread constructor leaves the function before any work runs. RunInTwoHalves calls collation.Clone() into a const unique_ptr, so a throw from Clone() ends the call. A null result would be dereferenced later, when *clone is passed to the second half. In both cases the failure is about resources, not about the data. The work splits cleanly at count / 2, so nothing stops one thread from doing both halves.

For the thread, I'll keep it in a std::optional<std::thread> and emplace it inside a try block that swallows the exception. If the optional is still empty, I run work(0, 0, half) and then work(1, half, count) on the calling thread. I let any exception from the work propagate as normal, and nothing is left to join. Otherwise the join through second-> and the rethrow order (first half's error, then the second's) stay as they are. For the collation, I catch around Clone() and treat a null or thrown result the same way: both halves run in sequence with the one collation. That is allowed because one thread only ever uses it. I do not retry, and I do not fall back to a single call over [0, count), because callers may rely on the part index and the half boundaries. Small counts and single-core machines keep their existing one-call path.

Tests should fail the thread's first allocation and check that both halves ran on the calling thread with ranges [0, kCount/2) and [kCount/2, kCount). On multi-core machines they should also check that the failure actually fired. A collation whose Clone throws bad_alloc should give the same ranges and the same collation for both halves. Key-list grouping with that collation should produce the same first rows as the fake.